A file served with a Last-Modified date is sometimes sent again in full when the browser asks with If-Modified-Since carrying that same date. This happens when the file's modification time falls in the last instant of its second, for example 0.9996 s past it. Such a file should count as not modified against the date the browser got for it, and the reply should be a 304. This must hold wherever in its second the file's time falls. Built-in files answered against the controller's start time must keep working as they do now.

At present `SecondOf` is used for both sides of the comparison. It computes floor(AValue * SecsPerDay + 1e-3). The small offset is there to absorb rounding in a date parsed from a header, which should already be a whole second. But the same offset is applied to the file's own time from `FileAge`, and that time can carry any fraction. A time 0.9996 s into second N is pushed into N+1. The header the browser sends back names second N, so `since >= modified` fails and `QueueFileStream` answers with the full file instead of 304.

The two values are different in kind, so I want a separate conversion for each rather than tuning the epsilon. A header date is a whole second up to floating-point noise, and that noise can lie on either side, so I round it to the nearest second with `std::llround`. A file's time or the start time is cut to its second with a plain floor and no offset. Any fixed epsilon would still misplace some fraction near the top of a second. I apply this in both places: `QueueFileStream` and `BrowserHoldsBuiltIn`. In the latter the start time is floored, the header is rounded, and the existing `<= 1` tolerance stays as it is.

The test should set the file's write time to a whole second, to half a second past it, and to 0.9996 s past it. For each it should check that the file's own Last-Modified gets 304, while a minute earlier, no date, and a malformed date each get 200.